The HP USB laser driver trusts whatever numbers the device hands back. A position that is not a number is stored as a measured value. A beam intensity or humidity that is not a number, or lies outside 0 to 100 %, is forced into an int, which gives a meaningless or undefined result. Temperatures and pressure are used for compensation without any check. A bad device reading should fail the capture with a clear message, and the driver's stored state should stay as it was.

Right now CaptureValue handles the no-signal case and then goes straight on. It marks the range as SENSOR_IN_RANGE, clears the status, scales m_value by measurement mode and stores int(intensity). CaptureEnvironment reads each sensor through ReadSensor and then writes int(humidity), the air temperature, the three material temperatures and the pressure into m_env. A NaN, an infinity or an out-of-range float reaching those int casts is undefined behaviour. A NaN temperature would quietly spoil every compensated reading after it.

My plan is to validate before any member is touched. In CaptureValue, after the no-signal branch, I reject a position that is not finite and an intensity that is not a whole value within 0 to 100. Both go through Fail with instr::kErrCapture. In CaptureEnvironment I check humidity in the same way, then check that air, the three material temperatures and pressure are all finite. Either failure returns instr::kErrEnvMode, and only then do I assign into m_env. I use the shared range and finiteness helpers that the other laser drivers use. That way every driver applies the same conversion rule and message style instead of its own isfinite ternary. This driver also has no sensor that reads NaN for "not attached", so I don't substitute anything; every such value is an error.

Tests should cover a NaN or infinite position failing with kErrCapture while m_range and m_value stay unchanged. They should check that intensities just outside 0 to 100 fail and that 0 and 100 are accepted. They should also cover a NaN humidity or NaN pressure failing with kErrEnvMode while m_env stays untouched. How fractional values round still needs a look in the helper.